Printed level papers look cramped today. The questions bunch up at the top of the first page in small type, and large parts of the sheet stay empty. The blanks leave no real room for a child to write an answer by hand, and nothing keeps the text clear of the paper edge.

A printed paper should use sensible margins and type that is easy to read, and the questions should reach well down the page. Each answer blank needs enough height to write in. The answer sheet should still start on a page of its own and keep its natural, compact layout.

Right now `sheetPages` takes the sheet lines, a `rowsPerPage` count and a cells-per-row width. It returns pages as plain lists of strings. Every row costs one unit, and an empty string is a spacer row that uses up a whole slot. The current test checks, among other things, that no page holds more than `rowsPerPage` rows, that no page starts with an empty row, and that any group that fits in `rowsPerPage` rows stays on one page. That model has only one row height. An answer line with "____" gets the same space as a title, and the printer has nothing to tell it how far down to place anything. So the paper keeps the spacing the row count gives it and cannot spread out to fill the sheet.

I could just lower `rowsPerPage` to make the type bigger, but that does not solve the real need. Answer rows have to be taller than text rows, and a one-page paper should stretch down the page. Both need positions on a continuous scale. So I will lay the sheet out in millimetres. The caller passes the usable page height inside the margins, a text row height, an answer row height (`kAnswerRowMillimetres`), the cells per row, and one more factor. That last factor is probably a limit on how far the layout may stretch; its exact role stays with the implementation. Each page becomes a list of placed rows, each with its text, its top and its height.

Empty lines will not appear as rows any more. The break between groups becomes a gap of half a text row. I need to pin this exactly in the small wrapping case: with text rows of 1.0, the first wrapped "7777777777" sits at 1.5, and the blank line no longer shows among the texts on the first page. The rest of that case keeps its shape. The 30-character line wraps at 10 cells, the group too long for a page fills pages in order, and "answers" starts the last page.

For the randomised test, I will draw page heights between 60 and 559 mm instead of row counts. On every page the first row must start at top 0 with no leading gap. Rows must never overlap, and every row must end within the page height. Any row holding "____" must be at least `kAnswerRowMillimetres` tall. Deciding whether a group ought to stay together now means adding up its heights, with answer rows at the answer height and other rows at the text height, and comparing the sum to the page height. The answer title must still open its page.

I will add a new test covering every level at a 267 mm page. The question page must end at or beyond three quarters of the height, which shows it is stretched. The answer page must end above that mark, which shows it is left compact.

The printer has to place each row at its millimetre top inside 15 mm margins, in type of at least 14 points. The existing seventh-level print test already converts the PDF to text. I will extend it to run `pdftotext -bbox` and read the page size and word boxes of the first page. Every word must lie inside the margins with half a point of tolerance, and every word box must be at least 14 points tall. There must be more than 30 words, and the lowest word must fall below three quarters of the page. Because the tests now read `top` and `height`, every other caller of `sheetPages` probably needs a look as well.